The About dialog tells people that bug reports go to the Pitwall issue tracker, but it only says "the README says where it is". It gives no address and cannot be clicked. It also never mentions that Pitwall is free software or which licence it uses. The dialog should state the licence, pointing to the LICENSE file, and show the issue tracker address as a link that opens in the browser.

Right now the title label in AboutWindow builds its rich text from PITWALL_VERSION and PITWALL_RELEASE_DATE. It sends readers to the README for the tracker location, and it uses Qt::TextSelectableByMouse, so nothing in it can be activated. I'll add a licence line and replace the README hint with an anchor built from the project homepage plus "/issues". The licence name and homepage should come from build-time macros, PITWALL_LICENSE and PITWALL_HOMEPAGE, passed through the same multi-argument QString::arg call, so nothing is hardcoded here. Those macros still need to be defined wherever PITWALL_VERSION is defined, probably the build configuration or a generated version header. If the homepage value ends with a slash, the link gets a double slash, so that needs checking.

To make the link work I'll switch the label to Qt::TextBrowserInteraction, which keeps mouse selection and adds link handling, and enable setOpenExternalLinks so QLabel hands the URL to the desktop without my connecting linkActivated. The text now has two more lines, so the dialog size goes from 400×420 to 420×460 to avoid cramping the thanks box. A test should confirm that the label text contains the licence name and an href ending in "/issues", and that the label opens external links.